The width estimate for grid cells only works for Latin-1 text. Any cell with a character above U+00FF gets no estimate and is always laid out in full. Names of systems in several countries mix Latin letters with Greek, Cyrillic, extended Latin, ideographs, kana or Hangul, so those columns take the slow path for every cell. I want these simple scripts and the common punctuation and symbols covered too, with widths that still match real layout exactly. Shaped scripts, marks, controls and surrogates should still be laid out. Plain ASCII cells held as bytes should also be measurable without first being converted to a QString.

Today `TTextWidthBound::bound` gives up as soon as it meets a code unit above 0xFF. It does this for the first character and inside the loop, and returns `Unbounded`. The tables behind it are fixed Latin-1 arrays. `Advance64` has 256 entries, and `Step64` is 256 by 256, indexed by the previous and next character. The header says each pair is measured the first time it occurs. The argument that the estimate bounds the laid-out width only needs each character to be drawn as one glyph whose width its neighbours change by pair kerning at most. That holds for far more characters than Latin-1. It holds for Latin, Greek and Cyrillic letters, CJK ideographs, kana, precomposed Hangul syllables, and most Common-script punctuation such as the ideographic space and the fullwidth parenthesis. So mixed-script names lose the fast path for no real reason.

Growing the arrays to cover the whole BMP is out of the question. A 65536-square step table is absurd, and most characters never occur. Instead I keep the Latin-1 arrays as they are and add two lazily filled hashes beside them. `WideAdvance64` maps a character to its advance, or to `Uncovered`. `WideStep64` is keyed by the pair packed as `(a << 16) | b`. An `advance(ch)` accessor reads the array for ch ≤ 0xFF and the hash otherwise. It measures a wide character the first time it sees it, and only if the character passes a `simpleBeyondLatin1` filter. The filter rejects surrogates, marks, controls, format and private-use characters, unassigned code points and line or paragraph separators. It then allows a fixed list of scripts: Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana and Bopomofo. For Hangul it allows only the syllable block 0xAC00 to 0xD7A3, because conjoining jamo combine under shaping. Joining and reordering scripts fall to the default case and stay uncovered.

`measureStep` has to use `advance()` in place of raw `Advance64` indexing, so it stops being const because it may insert into the hash. In `bound` the loop picks the path with `(code | previous) <= 0xFF`. It uses the old `step()` when both characters are Latin-1 and `wideStep()` when either is not. This matters for a Latin-1 letter next to an ideograph, which must not index the 256-wide table. `wideStep` caches whatever `measureStep` returns, including `Uncovered` when the next character fails the filter, so a bad pair is judged only once. The previous character has always already passed, either as the first character or as the `b` of the last step, so checking only `b` is enough.

I also want `asciiBound(std::string_view)` for cells the model already knows are printable ASCII. It walks the bytes straight through `Advance64` and `step()` with no `Uncovered` checks. That is only right because the caller promises plain ASCII, and the header comment should state that. Elsewhere the string model is changing at the same time to compute the `plain` flag once in its callers and pass it to `storeText`. That flag is probably what will pick `asciiBound`. How it gets wired in still needs a look.

The header comment has to change to match. It should list the covered script groups and name joining or reordering scripts among the always-laid-out cases, where it used to say "other scripts". It also needs the `<string_view>` include, and the source needs `<QChar>` for the category and script queries.

The test is the existing one: fitted widths must equal laying out every text. I add a "random mixed scripts" row of 2000 random texts, each 1 to 19 characters long. They are drawn from a pool that mixes ASCII, accented Latin-1, kanji, hiragana, katakana, Hangul syllables, Greek, Cyrillic, Latin Extended, the ideographic space and the fullwidth parenthesis. This puts Latin-1 next to wide characters and wide next to wide, and the estimate has to agree exactly with real layout for every one of them.